When a message quotes text from a file, characters that print as nothing or as a plain space still come through unchanged. These include no-break spaces, zero-width characters, direction marks and a byte-order mark. Someone reading a quoted name cannot tell why it does not match. Such characters should appear by their code point, for example <U+00A0> or <U+FEFF>.

Today `echoText` walks the text one char at a time. It escapes tab, carriage return, newline, NUL and other control bytes, and it cuts at `limit` characters with an ellipsis. Multi-byte UTF-8 passes through as is, so a U+00A0 or U+200B inside a quoted key looks like an ordinary space or like nothing. Every message that shows file text already goes through this function, so fixing it here covers all of them. Other callers do not each need their own cleanup. I'll switch the loop to an index so that a recognised sequence can be consumed whole. A lookahead helper decodes two-byte sequences led by 0xC2 and three-byte sequences led by 0xE?. It checks the continuation bytes and how many bytes remain, and it matches a fixed set of code points. That set is U+00A0, U+00AD, U+061C, U+180E, U+2000–200F, U+2028–202F, U+205F–206F, U+3000 and U+FEFF. A match is written as <U+XXXX>.

Edge cases to pin down in tests are a sequence that is truncated at the end of the text and a malformed continuation byte. Both must fall through to the existing byte handling. Visible non-ASCII such as é must stay intact. A test should also check a hidden character that sits where the cut falls, since truncation happens first and may split it. The header comment has to name the new behaviour.